When the packer rotates a *.msg directory base, it copies the messages aside and then erases the base. If a tosser writes to the base between the copy and the erase, that work is lost. A new message is deleted without ever being copied, and a rewritten message loses its new text. The erase should only remove messages the copy actually holds unchanged, and leave later arrivals and edits in place for the next rotation.

Right now EraseMsgDir lists every *.msg file in the directory and deletes each one that is not a directory. It then re-creates the empty MsgDirBase and fails if MessageFilesLeft still finds a message. Nothing compares what gets deleted against the copy that CopyBaseFiles made, so the window between copy and erase loses mail. I'll give EraseBase an optional copied_to directory. The caller in PackerApp::ProcessBase already has target->copy_name to pass. For each message, I stat the base file and the file of the same name in the copy, and delete only when both exist and match in size and modification time. A copy keeps that time at full precision, so this is cheaper than comparing contents. Files that don't match are skipped.

MessageFilesLeft can no longer be the final check, because skipped messages are now legitimately left. Instead I track whether a file we chose to delete still exists afterward, and fail only then. With an empty copied_to, every message is deleted as before. The new test copies an area, adds a message 4 and rewrites message 1, then erases with the copy. It checks that both are kept with their new text, that message 2 is gone from the area but present in the copy, and that the erase still returns a base.